Opening the log folder or the private folder stats the directory twice: once inside openFolderAt to decide it is fit, and again with a separate fstat afterwards for the owner and sticky-bit checks. That extra system call is redundant. The callers should reuse the status openFolderAt already has, so the checks run on the same information that passed the fitness test.

Today openFolderAt opens the directory with O_NOFOLLOW and O_DIRECTORY. It looks at a local struct stat to judge the folder, then throws that result away. openLogFolder then calls fstat on the descriptor before it adds the sticky bit to a folder we own. openPrivateFolder also calls fstat before it refuses a folder that belongs to another user. I give openFolderAt an optional out parameter, defaulting to null, that exposes what it saw. Inside, a reference points either at the caller's struct or at a local one, so the body hardly changes. The header needs sys/stat.h for the struct. The two callers pass their own st and drop their fstat and its failure branch.

One edge case matters. The callers must only read st when the descriptor is valid. On the failure path, openFolderAt may have filled st from fstatat on the name, or not at all. Both callers already test dir.get() first. A test should pin down two things: an older log folder without the sticky bit still gets it, and a private folder owned by someone else is still refused with "it belongs to another user".